Saving a case and opening it again does not always give back the same case. A tracer or environment that was never chosen is saved as if one had been, and a model saved unchosen comes back as the first model. Opening a file also keeps setup choices from whatever case was open before. A file that an editor saved with a UTF-8 byte-order mark loses its first setting. Temperature, time or step cells holding a comma, a line break or a leading blank are saved silently and come back wrong or not at all. Save and Open should round-trip, and Save should refuse, naming the offending cells, when they can't.

Today writeDew writes the model's index, or nothing when none is chosen. The tracer and environment go through twoButtonValue, which answers "0" only when button 0 is selected and "1" otherwise, so an unchosen group is saved as a choice of 1. On the way back parseDew reads the last character of each line. A blank model line falls to model 0, and a blank tracer or environment line becomes 1. applyDew empties the table but never resets c.setup, so anything the file does not mention keeps the previous case's value. parseDew also takes the first four bytes as the key, so a leading byte-order mark hides the first key.

I want one small helper that writes a choice as its index, or nothing when no button is selected, and I'll use it for the model, tracer and environment. The unit groups always hold a choice and keep twoButtonValue. When reading, a line whose "=" is followed by nothing but blanks becomes DewSelect::kNone. A line with no "=" at all keeps the old rule, so "Davar Model" alone still reads as model 0. In applyDew, kNone clears the group through new clearModel, clearTracer and clearEnviron methods on SetupState. These clear the button and forget the choice without running rules. The closing pass that re-selects the file's model after the tracer and environment rules needs care. Those rules can pick the smallest dewar, so a model saved unchosen has to be cleared again at the end. I'll make fileModel an optional holding the last model line's value, so that a later blank line undoes an earlier choice. applyDew will start from SetupState{}, so a file reads the same whatever case it replaces. Skipping the byte-order mark is a prefix check at the top of parseDew.

For cells, I could quote or escape them, but the format has no quoting. Its reader ends a field at a comma or line end, and older readers would not understand an escape anyway. So Save refuses instead. Only rows with a step are written, so only those are checked. For the step, only the first character is saved, and it must not be a blank, a comma or a line break. Temperature and time fail on a comma, a line break, or a value that is not finite, since Open refuses numbers beyond double range. saveDewFile runs this check first and returns the message as its reason, before the row and byte limits.

The message has to stay readable when many cells are bad. I'll name the first 20 by row and column and count the rest as "... and N more". The column name comes from the header cell, or a default when the header is empty. Cell text is cut at 40 bytes, backed up so it never splits a UTF-8 character, and \r and \n are shown escaped so the message stays on its lines.

firstCharacter has a related hole. It takes as many bytes as the lead byte promises, even when the following bytes are not continuation bytes. A broken sequence could then carry a comma or line end into the file. It should stop at the first byte that is not a continuation byte.

For tests, the writer expectation for an unchosen case becomes blank tracer and environment values. The key cases should cover a blank model staying unchosen, including where the rules would choose one. They should also cover blanks after "=", a later blank model line undoing an earlier one, no "=" keeping the old rule, and the byte-order mark being skipped. Other tests should show that Open ignores the prior case's setup, that every mix of unchosen groups round-trips, and that bad cells are listed in row and column order.